An invoice or credit note can get a number in more than one way today, and they do not agree. The mail route takes an invoice number before it makes the PDF and only records it on the order after the mail is sent. If the order was invoiced elsewhere in between, the mailed PDF carries a number the order does not keep.

Credit notes are numbered whatever the order's status is. Two workstations can credit the same invoice twice. A credit copy also leaves out head and line columns, and its total.

What is wanted:
- Every numbered document, whether printed, previewed, sent as a PDF or mailed, gets its number the same way.
- The number is bound to the order before anything that carries it is made.
- Documents that must not be numbered are refused, with a Danish reason.

**What the code does now.** `invoiceOrder` already works the way I want. It locks the order row and reads the status again. An invoiced order ("3") keeps its number; any other order gets the next `faknr`, status "3", `fakdate`, `fakaf` and `ver`. But the mail path does not use it. It calls `takeInvoiceNumberForMail` before the PDF is made, then `giveBackInvoiceNumber` if the mail is not sent, or `recordMailedInvoice` once the mail has gone. That last call returns false when the order was invoiced meanwhile, and the order keeps its own number. By then the PDF with the other number may already have gone out. So the fault is not in locking but in order of events: the number leaves the program before it is bound to the order.

**Credit notes.** `numberCreditNote(db, orderId, creditDate)` keeps `kreditnr` for status "8" and numbers anything else. That includes quotes and orders that were never invoiced. `makeCreditCopy` locks the invoice and takes a new `kreditnr` without checking what it held. So two workstations that both answered "yes, credit it again" each get a copy.

**The approach.** I remove the three mail functions and have every route go through the same locked numbering, inside the caller's transaction or one of its own. The number is bound before the document is made, and the transaction commits before anything carrying the number leaves. A document that cannot be made gives the number back with the rollback, so the separate give-back becomes unnecessary. The printer side will probably carry a request with the document kind, order, date, initials, version and the `kreditnr` the user saw.

For refusals I add one exception, a subclass of `std::runtime_error`, that holds a Danish reason and guarantees nothing was written. Callers can then tell a refusal from a missing order (a plain `runtime_error`) and from `DbError`. I prefer this to a return flag, because the return value is already the number. The refusal rules are:
- `invoiceOrder` refuses a quote or a credit note.
- `numberCreditNote` numbers "6", reprints "8", and turns "3" into a credit copy. For "3" it passes `seenKreditnr` through to `makeCreditCopy`, which refuses when the locked `kreditnr` differs from it. Any other status is refused.

The parameter defaults to empty. That fits an invoice that was never credited, but I should check that an empty stored `kreditnr` really reads back as empty and not as null-versus-empty noise.

**Fixing the copy.** The copy should take every head column except the key, numbers, status, invoicing dates, export mark and total. That adds `co`, `afdeling`, `fakaf`, `ver`, `retur` and more. Lines should take every column except the key, order number, and deletion and export marks. The head's `total` is computed again from the copied lines, the way the order screen computes it:
- Driving lines (`varetype` "9") sum into a driving charge.
- The rest go to `orderTotal` with the order discount.
- If any number cannot be read, `total` is null rather than zero.

**Tests.** Tests should pin these down:
- Two invoicing calls on one order yield one number.
- A reprint keeps its number.
- Invoicing a quote, or crediting an order that is neither 3, 6 nor 8, raises the refusal and leaves the row untouched.
- A credit copy with a stale `seenKreditnr` is refused and no new order exists.
- A fresh copy carries the listed columns and a total that matches its lines, including one with a driving line.